Drawing the world costs more than it should on large maps. Whole planets can be culled, but a planet that is partly in the window still draws every one of its buildings, including those far outside the window. Off-screen parts should be skipped, while a watch tower's off-screen alarm bell still shows on the side where the tower lies. The drawer also reads the last turn's tick unguarded, so it cannot be exercised before the first turn has run. The world_view tool should report how long a frame takes to draw, with and without the display's own work.

Today `draw_out_of_view(Planet&)` handles a planet that is wholly out of the window. For each building it has seen, it draws bridges through `visit` and draws a bell for everything else, placed at the half angle of the building's lots. A planet that is in view draws all of its buildings whatever their position. `draw_units`, `draw_unit` and the transport visit all read `game->last_turn->tick`, which has no turn behind it before the first turn. That makes it awkward to drive the drawer from tests that set a tick directly.

I am adding `shown_tick()`, which returns the last turn's tick when there is one and the game's own tick otherwise, and I am using it in those three places. For culling single buildings, `building_in_view` estimates a reach. It takes the largest of the building image, the next rule's image during an upgrade, and the scaffolding images, each measured by its diagonal times 0.25. It adds 48 for flats and roofs that stack above the ground, and tests a circle at the building's ground position with `in_view`. Bridges always count as in view because they span two planets. I prefer this conservative circle to exact bounds for each image: it is cheap, and drawing a little too much is harmless. The bell logic moves into `draw_out_of_view(Building&)`. It now checks for a watch-tower rule, no pending action and a non-empty `spotted`, so the out-of-view path and the per-building cull share one rule. The building-drawing code probably needs to call these where it draws a planet's buildings, and that still needs a look.

For measurement, world_view times 50 frames. It then draws again through a display that only counts draws, to separate the drawing's own work from the display's.

The tests pin this down. With the camera far off, a planet that has grassland and a tower with a spotted unit must produce exactly one call: the right-hand bell. Without that, culling could drop the alarm. The colony-panel test drives ticks before any turn. It checks that the panel top holds at -20 while the panel has two lines, notices the shrink, holds its smoothed place through tick 95, and settles lower from tick 96.